The class that turns the heard audio into a spectrum and waveform for the display should be called FrequencyAnalyzer instead of SpectrumAnalyzer. Its header and source file names, the stream and engine that use it, the tests and the benchmark should all follow the new name.

Today AudioStream's header forward-declares SpectrumAnalyzer and takes one by reference in Analyze(), which reads the frames being heard into fft and wave buffers. The engine owns the analyzer through a unique_ptr, makes it in Init(), and the test and benchmark build one directly. Other names stay as they are: the stream comments still talk about "the spectrum". The work is a straight rename with no change in behaviour. Analyze keeps its signature except for the parameter type.

Besides this header, the class declaration and definitions move to FrequencyAnalyzer.h and .cpp. Every include of "audio/SpectrumAnalyzer.h" has to switch, along with the engine's forward declaration and member, the test name, and the kPoints references. The build file's source list probably needs the new file names too, and I still need to check that. Because this is a pure rename, no new test is needed. The existing sine-peak test, now under the new name, keeps pinning the behaviour, and a clean build proves no old name is left in the includes or type references.